Two of the colour-variant job's test files each run a job in a forked child as an ordinary user, so that permission failures are real even when the suite runs as root. The fork, the drop to nobody, the pipe and the wait are written out twice: once as a local helper in the safety tests, and once inline in the on-files test. These copies can drift apart and are tedious to extend. The goal is to have one shared way to run a job as an ordinary user and collect its log, used by both test files, with the same expected output.

Right now the safety test file defines its own runAsOrdinaryUser template and a joined helper. The template forks, drops to uid and gid 65534 when running as root, runs the body, and writes the body's string back through a pipe. It appends "(child failed)" if the child did not exit with status zero. The on-files test AFolderThatCannotBeCreatedSkipsTheFile does the same work by hand. It asserts on pipe, fork and waitpid, concatenates listener.log itself, and checks WIFEXITED and WEXITSTATUS with an assertion. The two copies are nearly identical, and the shared test header already holds RecordingListener and the settings helpers. That header is the natural home for both helpers.

I'll move runAsOrdinaryUser and joined into the tintery_test namespace in that header and mark them inline, because a header included by several test files must not give multiple definitions of the non-template joined. The header then needs sys/wait.h and unistd.h. I'll update the header's opening comment to say it also offers a way to run a job as an ordinary user. The safety file drops its local copies and calls the namespaced versions. The on-files test becomes a lambda passed to the helper. One behaviour shifts there: a failed child no longer stops the test through an assertion on its status. Instead the "(child failed)" suffix lands in the text, so the EXPECT_EQ on the log fails. That still surfaces the failure, and the message is arguably clearer. Failures of pipe or fork now appear as "no pipe" or "no fork" text rather than assertion failures.

The expected strings in both tests stay as they are. The point is that both still pass unchanged. I'll also check whether any other test file defines its own joined or runAsOrdinaryUser that would now clash with the namespaced ones.